The form cannot show a plain information note, ask a yes/no question, or beep through its injected dialog set. Those calls need to go through that set like the other prompts, so tests can record them instead of popping real message boxes or making sounds.

At present, standardDialogs fills the Dialogs struct with callables for file choice, colour choice, printing and errors. Each one builds a real Qt dialog owned by a parent widget. There is no entry for a simple information note, a Yes/No question, or the system beep. Code that needs these would have to call QMessageBox or QApplication directly. That bypasses the injection the test fixture relies on.

I am adding three members: notify, askQuestion and beep. notify and askQuestion take the window to appear over, rather than always using the stored parent, so the caller chooses placement. Both are captioned "Information". askQuestion returns true only when the box returns Yes, so closing the box counts as No. beep wraps QApplication::beep, which means including QApplication.

FormFixture then needs fakes for all three. notify and askQuestion record their text in notes, askQuestion returns the configurable answerYes, and beep increments a counter. Tests should pin down the recorded note text, the returned answer, and the beep count.